The ics command has to defer writing the calendar head by hand, so that a file that cannot be read leaves no output at all. That rule should belong to the iCalendar writer itself: the head should go out only with the first event or at the end. A writer that is never used should put out nothing, and every caller should get this behaviour for free.

Today the IcalendarWriter constructor puts the calendar head to `put` at once. To keep a failed read from leaving a half calendar, run_ics holds the writer in a std::optional and builds it lazily in a `start` lambda. It calls that lambda in the event callback and again before finish(). This works, but the deferral is the writer's business, and any other caller would have to copy the dance. So I am moving it into the writer. The constructor only stores `put` and the stamp. A private start() guarded by a started_ flag writes the head, and add() and finish() each call it first. run_ics can then make the writer directly and pass `writer.add` in the callback. It still returns kExitFailure before finish() when list.failed_files > 0. A read that fails before any event therefore puts nothing.

While I am in the file, the UID counting is shared between the writer and single_event_calendars as a free next_uid with a day/seen pair passed in. I am folding that into a small UidCounter class, so the writer holds one member and the single-event path holds one local. The header comment on IcalendarWriter needs rewording to state the new timing. Tests should pin four things: a writer never used produces no output, finish() alone produces a head plus END:VCALENDAR, the head appears exactly once with several events, and UIDs keep their "-n" suffixes for repeats on a day.